RandomAnecdote breaks when the anecdote file's config states a count too large for an int. That count is cast straight to int, so the picker gets zero or a negative number and no real anecdote comes back. Even with an absurd count, it should still pick one of the anecdotes.

Today RandomAnecdote parses the count as a long long and returns OutdatedAnecdotes if the count is not positive. It then hands static_cast<int>(count) to the pick callback. Some counts beyond the int range wrap to zero or below, so the callback is asked to choose among zero or a negative number of entries. What it returns is probably meaningless, so the lookup in the data section misses and the greeting comes out empty. I could reject an oversized count as outdated, but the file may still hold valid entries. Clamping with std::min against std::numeric_limits<int>::max() keeps the pick within what an int can express. That needs <algorithm> and <limits>. Counts inside the int range behave exactly as before.

The test writes a count of 4294967296 and a single entry at key 2147483646. It uses a pick that records its argument and returns count − 1. The test should check that the pick is asked for exactly INT_MAX, and that the anecdote at that last key comes back.